A started child process always shares our standard input, output and error, and every other descriptor is closed in it. Callers need a way to read the child's input from a file and send its output and error to a new file. They also need to hand it one pipe as descriptor 3, for status reports, so that children can run unattended and report back.

Today ChildProcess::Start takes only a program and arguments. SpawnSetup::Prepare closes every descriptor from STDERR_FILENO + 1 upward and resets signals, so the child inherits exactly our three standard streams. There is no hook for redirection or for passing anything else through. I'll add a small options struct with an input path, an output path and a descriptor to hand on as 3. It goes in a second Start overload that takes this struct, and the existing overload forwards to it with defaults. That keeps current callers untouched, where widening the single signature would force every call site to change.

The ordering of spawn file actions matters. The descriptor-3 dup2 must run before the opens, or opening stdin could land on a low slot and clobber it. It must also run before closefrom. Closefrom then has to start at 4 when descriptor 3 is passed, and otherwise at STDERR_FILENO + 1. The output file is created with truncation, and stderr is duplicated from stdout. Tests should check that both streams land in the file, that input is read from the given file, that descriptor 3 arrives usable, and that other descriptors stay closed.